The game's end is hard-wired at level 48. A world whose level list is shorter or longer ends at the wrong level, and its final score counts the wrong levels. Where the game ends should follow the published level list.

`kLastGameLevel` is a constant 48 in the level/profile header. The map rules, the play decision and level booking all treat a "current_level" past it as the finished game, and the final score counts the levels up to it. `TShopContent::Publish` already hands the content collections, "level_def_refs" among them, to the screen owner. So the level list is available at publish time, and that is the moment to record the real last level. I use a small settable value in a new header instead of the constant. Publish sets it from the level list when that collection is present and is an `ILevelDefRefCollection`. I don't read the list lazily from every rule, because the rules are pure functions with no content handle.

The last level is the end of the unbroken run starting at 1, not the maximum. A stray high number such as the rules button's 99 must not count. Document order must not matter. A list with no level 1 gives 0. Existing tests that assume 48 now have to set it themselves. The new tests should pin those list cases, and a three-level world where `DecidePlay`, `FinalScore` and the map step end after level 3.